The forecast loops in the seasonal models (naive, decomposition, Theta and Holt-Winters) fetch each row's seasonal coefficient by going through the workspace's month-per-row vector and then the coefficient vector on every row. Because those loops also write through table pointers, the compiler cannot assume the vectors are unchanged, so it reloads their data on every iteration of these hot loops. I want the per-row coefficient lookup in these four models to stop paying that reload cost while producing exactly the same forecasts, with the same precondition that month validation has already run.

Right now the free function S takes the whole Espacio by const reference and returns e.CoefEstacional[e.MesDeFila[i]].Coeficiente. ModeloNVE, ModeloDST and ModeloTHT call S(e, i) inside loops that store into t[i][...] and f[i][...], where t and f are raw pointers into e.TablaPrev and e.CeldaValida. ModeloHW does the same lookup inline, binding a non-const RegistroCoef& to e.CoefEstacional[e.MesDeFila[i]]. Since those stores go through pointers the compiler cannot prove are disjoint from the vectors' internal begin pointers, it probably has to reload the data pointers of MesDeFila and CoefEstacional on every row, even though neither vector changes size inside the loop.

The fix is the same trick the loops already use for the table: take the data() pointers once, before the loop, and index through them. For the three models that only read the coefficient I want a small callable object that captures mes and coef as const raw pointers at construction and exposes operator()(int i). Naming the local instance S keeps every call site readable as S(i) and makes the change a near-drop-in. A plain lambda would also work, but a named type with an explicit constructor from Espacio documents the precondition in one place and can be reused. ModeloHW writes into the coefficient record, so it cannot use the const view; there I hoist a non-const RegistroCoef* and a const unsigned char* directly and index coefs[mes[i]].

The pointers are only valid as long as neither vector is reallocated. In ModeloNVE the object must be built after Descomponer(e, R, true), since I should not assume Descomponer leaves the coefficient vector's storage untouched; I'll place the construction right before the loop in every model so anything that might resize runs first. I still need to check that nothing called inside the loops, such as RecortarNegativa, Producto or Suma, or the Holt-Winters update path, can resize MesDeFila or CoefEstacional. The bounds guarantee is unchanged: the month index is an unsigned char, and ComprobarMeses already rejects months outside 1..12 with ErrorAritmetico, so the comment on the accessor should keep saying it is only valid after that check in the same run.

Once all four callers are converted, the old S(const Espacio&, int) has no users and can go, and the new object takes its place next to MesDeFila-related helpers like MesDeColumna. I should grep the rest of the project for other S(e, ...) calls before deleting it, since another file may use the old form.

For testing, the arithmetic is identical, so the forecasts in columns 9 and 11 (and the HW outputs) should match the previous results bit for bit across a few series with all twelve months present, including runs with prevNeg on and off and horizons R longer than the history n. A case where ComprobarMeses throws should still throw before any model reads a coefficient.